The analytics collection connection has two problems. It keeps every byte of a reply's body even though nobody reads it, so a large or hostile reply can grow memory without bound. Its only time limit is the platform's idle timeout, which resets whenever data arrives. A server that sends one byte at a time can therefore keep an exchange, and the analytics dispatcher, occupied indefinitely. The wanted outcome has two parts. Only a small fixed prefix of each body is kept. The whole exchange ends with a timed-out error once the request's timeout has passed since it started, whether or not bytes keep trickling in.

Today LMAURLConnection appends every chunk from didReceiveData into data_ with no bound. The only limit on the exchange is the request's timeout, which LMARequestBuilder sets and the platform applies as an idle timeout. A trickling reply resets that idle timer with every byte, so the exchange never ends. The body is held in full even though no caller looks at a collection reply's contents.

I will cap the body at a public constant, kMaxKeptBodyBytes, of 4096. In didReceiveData I compute the room left, taking care not to underflow once data_ is full, and append only the prefix that fits. The rest of each chunk is dropped, but the load still runs until it finishes, so the status and completion are unchanged. For the time limit I rely on the request's timeout rather than a new setting, because it is already "the only one". In start() I schedule a Timer on the analytics run loop for that duration, falling back to UrlRequest::kDefaultTimeout when the timeout is not positive. The timer callback is bound weakly so it cannot keep the object alive. When the timer fires, deadlinePassed cancels the platform connection and completes with a TimedOut URL error, unless the exchange has already completed. complete() invalidates and drops the timer, so a normal finish cannot fire it later. The timer uses the platform clock, so tests can drive it with ManualClock.

Tests should check three things. An 8 MiB streamed reply yields exactly the first kMaxKeptBodyBytes, with the correct contents and status 200. A dripping chunked reply completes with TimedOut once the timeout has passed since the start, even though it was never idle. The existing held-request test should now assert the TimedOut domain and code.